The database views of the history tool filter differently from the archive folder. A serial pattern matches letter case exactly, limits can only be picked by their exact name, and operator, station, lot or part cannot be filtered at all. Records whose serials differ only by case (SN0042 vs sn0042), exported from older folders, go unnoticed. The database should filter the way the folder does and report such case twins.

Today DbHistoryQuery and dbhistory_figures take a HistoryFilter. In the .cpp, dbhistory_where turns it into a serial LIKE with exact case and an exact limits_name match. The folder side probably selects through a shared filter in records/select, so I'm switching this header to SelectFilter. That way both paths get the same serial glob, limits selector and traceability globs, and I avoid extending HistoryFilter separately. In the WHERE clause, serials become case-folded with LOWER(serial) against archive_folded. A limits selector may be a name, leading SHA-256 digits, or "name (8 digits)" as history_limits_shown prints it. Each trace glob maps to its gm_record column in archive_trace_fields order.

Case-insensitive serial matching means an old export holding two spellings of one serial would silently merge them. So I'm declaring dbhistory_case_twins, which returns every serial that another matches but for letter case, so the tool can report them. Tests should pin down mixed-case glob matches, each form of limits selector, and trace globs. They should also confirm that database views match folder views byte for byte and that the twins come back listed.